The "AutoAdd" preference, which says whether a list ends with a blank entry row and defaults to true, is read in two separate places. The list engine has one reader and the note window's editing code has another. Both spell out the same key and default. They should share a single reader so the two can never drift apart.

Today the editing steps call a local AutoAdd() wrapper, which forwards to EditingPreferences::AutoAdd(). The list engine uses OutlinePreferences::AutoAdd(). Both read XMLPreferences with "AutoAdd" and true, so the key and default are duplicated. OutlinePreferences also carries pass-through Get/Set wrappers for booleans and strings that add nothing over XMLPreferences. I'll keep OutlinePreferences::AutoAdd() as the only reader because the list engine already owns it. The editing steps' wrapper and EditingPreferences::AutoAdd() go away, and AddBlankEntryIfAutoAdd and EditingHandlers::Window_Activate call OutlinePreferences::AutoAdd() directly. Moving it into EditingPreferences instead would make the outline layer depend on the note window.

With the pass-through wrappers gone, their callers have to use XMLPreferences directly. That covers Stamps' date and time formats, the delete benchmark, and the tests that toggle AutoAdd and PromptOnDelete. The header comment should then describe the one remaining reader. Behaviour stays the same: the default is still true. The existing tests should keep covering both states: with AutoAdd on, activating the window or rebuilding appends a blank entry row, and with it off, no blank row appears.